The INI editing statements behave unevenly when a file cannot be written. Only adding and deleting a line hold the file's update lock. Copying or changing a line, copying a section and deleting a section write without it, so concurrent updates can interleave. When a write fails for a system reason, such as a read-only file, a locked share or a full disk, the statement just fails silently. Deleting a section even calls that a missing section. Every INI write should hold the lock and report real write failures as a file access error with the reason. A long wait for another update should be visible on the status line, and a user stop should end the wait at once.

Today the INI statements each call the platform profile writers on their own. IniAddLine and IniDeleteLine construct a platform::UpdateLock on the full path and pass it to ProfileWriteSection. IniCopyLine, IniChangeLine and IniCopySection call ProfileWriteString or ProfileWriteSection without any lock. IniDeleteSection does the same with ProfileDeleteSection. When any of these writers returns false, the statement returns false and nothing is printed. The one exception is IniDeleteSection, which turns every false into kErrNoSection. A disk or permission failure therefore shows up as "no such section" or as a bare failure with no reason. IniAddLine also opens the file with OpenMode::AppendAlways and closes it right away, apparently only so that it exists before the section is read.

The cause is that the lock and the error handling were never pulled into one place. I want every writing statement to follow the same shape. Resolve the path once, take the lock with a wait policy, check that it is held, perform the write under that lock, and classify a false result. Four small helpers keep this uniform. LockWaitOf builds the wait from st.stopRequested plus a callback that puts "Waiting for another update of … to end." on kStatusLine when st.ui exists. LockTaken turns an unheld lock into a report. WriteRefused looks at platform::LastError(): a nonzero value is a system failure, and zero means the edit simply did not apply, so the caller's notApplied code goes into st.errorCode. For IniDeleteSection that code is kErrNoSection. For the others it is kErrNone, because their "not found" cases are already detected before the write.

ReportWriteFailure prints the path and platform::ErrorText(error) after kErrorMarker, then calls ReportError with kErrFileAccess. It stays quiet when st.stopRequested is set, so an Abort, SIGTERM or SIGHUP during the wait does not produce a spurious error. I could report inside each statement or let the platform layer print, but the platform layer has no InterpreterState and should not know about the status line. Keeping the reporting here keeps the platform functions reusable.

This depends on platform changes I still need to make or check. UpdateLock needs a constructor taking a LockWait, plus Held() and Error(). ProfileWriteString and ProfileDeleteSection must accept a lock pointer as ProfileWriteSection already does. LastError and ErrorText have to exist and mean what I assume. In particular, LastError must be reliably zero when a write declines without a system fault, or WriteRefused would report bogus errors. The writers probably need to clear it on entry. I am dropping the explicit file creation in IniAddLine, so I have to confirm that the lock or ReadWholeSection/ProfileWriteSection copes with a file that does not exist yet. Otherwise adding a line to a new file regresses.

Edge cases I am watching: a stop requested before the lock is obtained must return false without a message. The status callback must tolerate a null st.ui in non-interactive runs. The source file in IniCopyLine and IniCopySection is read before locking the destination, which is fine because only the destination is written. Using one resolved path for both lock and write also removes the repeated FullPathOf calls, which could in principle have diverged.

Tests should pin down several cases. A write to a read-only target reports kErrFileAccess with the path in the message. Deleting a missing section still yields kErrNoSection and no file-access error. A statement blocked by a held lock updates the status line and returns quietly once stopRequested is set. Adding a line to a nonexistent file still creates it. The copy and change statements now actually serialize against a concurrent holder of the lock.